When the driver cancels a terminal that is busy with a command, the terminal answers the cancel's ACK with an EOT. Two cases need to handle that and go on at once, without sitting out a timeout. One is KD_close issued while a remove-card request is waiting for the card to leave. The other is opening a terminal that is still busy. The cancelled operation's callback must never fire.

In a test, the terminal ends a command it is working on when it receives the reset or cancel. It sends an ACK and then an EOT in one go. The driver's handling of that reply needs a look. The open and close paths probably expect a plain ACK, or they keep waiting for the outstanding command's answer, so the trailing EOT would leave them hanging until some timeout. The fix should let the close and open flows treat ACK plus EOT as the end of the interrupted command and go on. I would rather do that than lengthen or special-case timeouts. Cancelling a pending KD_dev_remove_card must also drop its callback, not fire it with an error.

For the flow tests, I put the card in the reader, start a remove-card and pump until "I02" is received. Then I call KD_close. The test pins down several things. The close succeeds. The received sequence is "I02", "S00211", "S01". The terminal sends only an EOT. Under 1000 ms of loop time pass. removed.count stays 0. A matching device test opens with a pending "I02". It checks the same quick success and that the terminal first sends EOT.